The program can print or save the spell list, but it has no way to print spells as cards. Users want a File menu command, placed after Print, that prints spell cards for the current list or only for the marked spells. It should work only once the list shows at least one spell. It should offer the same scopes, print targets and preview as the existing print dialog, so that cards can be printed or sent to PDF for play at the table.

TForm2 is one long-lived dialog with two modes, print and save, chosen by enterPrintMode and enterSaveMode. The Pannel button switches between them. When the user picks a scope, choice() turns the controls into an OutputChoice, and runScope hands it to SpellOutput for text and pages. Cards fit the same flow. They use the same scopes, the same target combo and the same preview. I don't want a second dialog. Instead I'll add a cards mode that sits on top of print mode. It gets a cardsMode_ flag, a CardsMode() accessor, and a BPrintCardsClick entry point next to BPrintClick and BSaveTextClick.

Cards are only printed, so PannelClick must do nothing while cardsMode_ is set. The description row means nothing for cards, so I'll add a CardsNote label there that says what comes out. Entering cards mode changes the Pannel's hint, so I'll keep the normal hint in pannelHint_ and restore it in leaveCardsMode. enterPrintMode and enterSaveMode both call leaveCardsMode, which means reopening the dialog for a list or for saving drops out of cards mode cleanly. choice() copies the flag into OutputChoice.cards. One edge case: a scope can hold no records, for example Marked Spells with nothing marked. runScope should accept the dialog quietly rather than print an empty sheet.

Outside this header, TMain needs a Print Cards action. It goes before Import Text, has no shortcut, and is enabled on aboutToShow only when the session has rows. A test should drive the menu to PDF and check two things: the page count matches LayoutCards for the whole list, and two marked spells give a single page.